When the music player action launches its player and waits for it, the wait keeps asking the session bus whether the player is there, over and over, and uses a full core for as long as the wait lasts. If the player never appears, the user also gets only a generic invalid-parameters error. The wait should stay idle until something actually changes. A player that was started but never answered should be reported as such, naming the player, so the user knows what went wrong.

Today iTunes_Launch calls MediaPlayerService::launch and then, if asked to wait, calls waitWithEvents for kLaunchWaitTicks + 1 ticks. Its done-test is that playerBusName() is no longer empty. From the comment and the existing quit test, that helper seems to ask the done-test again and again while events run, so it keeps querying the bus until the player shows up, the deadline passes or the application quits. On failure the caller learns only false, and the reported error is the generic invalid-parameters one.

I want a wait that sleeps and rechecks only when woken. That means an explicit wake from the caller, the clock reaching the deadline, or the application ending. The media player service gains watchPlayers, which returns an owned watcher. On MPRIS that is a QDBusServiceWatcher on the org.mpris.MediaPlayer2 prefix with a trailing wildcard, so suffixed instance names also count. It calls the wake on any owner change. I start the watch before launching, so a player that registers quickly still wakes the wait. If the watch comes back null, for example with no bus connection, the wait still ends at the deadline or on a quit. Probably the lighter fix, putting a sleep into the polling loop, only trades CPU for latency, which is why I avoid it. The off-by-one comment about exactly kLaunchWaitTicks stays.

I also record whether the wait ended with TimeUp in mLaunchUnanswered, and reset it at the top of every launch. reportLaunchFailure uses it to say the player did not answer, with the target's shown name in quotes. Otherwise it falls back to reportInvalidParameters. Callers need to route through reportLaunchFailure, which still needs checking. Tests should pin down several things: the timeout now gives the new message, a quit arriving while the wait sleeps ends it at once, and the bus is re-asked only on a player change, the deadline or the end of the application. EventWait itself needs cases for being woken, for the deadline and for each kind of quit.